The test broker refuses to let another connection consume from a temporary destination or open a browser on it. Yet a browse request naming that temp queue still returns its messages to any connection. Browsing should be refused with error 3, as consuming already is, so a connection's private temporary queue stays its own.

Right now createConsumer and createBrowser each look the name up in b.tempDests and fail with code 3 when the entry's conid differs from the caller's. browse ignores its conid parameter. It goes straight to b.findDest(1, name) and pages out matching messages, so an intruder holding only a session can read another connection's $TMP$ queue. I'll move the ownership lookup into one small helper that all three handlers use. Copying it a third time would let the three checks drift apart. In browse the check has to run before findDest, and it only fires when the name is actually registered in tempDests. An unknown or non-temp name keeps today's behaviour, including the bare reply when the destination is missing.

The test should have one connection create a temp queue and post a message to it. An intruder session then browses it and must get err 3 with no "msg" prop.